CURRENT_TIMESTAMP and GETDATE() return the system clock's exact milliseconds. On the server these return a datetime, whose milliseconds always end in 0, 3 or 7. So a time stamp that is stored and read back does not equal the value first returned. The function should return a datetime-precise value instead.

FnNow formats the local time as "YYYY-MM-DD HH:MM:SS.mmm" with the clock's milliseconds. It caches that text in cache->now and returns it. Any millisecond value can appear, but a datetime column keeps only 1/300-second ticks. Storing GETDATE() into a datetime column and comparing it with the original value can therefore fail, which the server never does. The fix is to round the text to a datetime tick once, at the moment the cached value is made. Every later caller then sees the same rounded value.

The datetime conversion already exists as TextToDatetime in datetime.h. Reusing it keeps the rounding identical to what storage does, so I don't write a second rounding routine here. If the conversion fails for any reason, I keep the raw text rather than returning nothing. Rounding can carry into the next second, and at midnight into the next day. TextToDatetime should already handle that carry, but it is worth a check. A test should assert that DATEPART(millisecond, CURRENT_TIMESTAMP) % 10 is 0, 3 or 7. It should also keep the existing length-23 check on the CONVERT style 121 output of GETDATE().